When the application shuts down while an AppImage update is replacing the program file, the process can end partway. That leaves the program file missing or half-written. Shutdown should wait for an in-progress replacement to finish, and no replacement should start once shutdown has begun.

Right now install_appimage checks the payload kind, then calls move_out on the target and goes on to put the new file in place. Nothing ties that window to the application's lifetime. AppCore::finish stops posting and stops workers, then delivers Exit and tears things down. If that happens while the old file has been moved out and the new one is not yet in place, the install is left broken. Cancelling a worker does not help, because the danger is being cut off mid-step, not failing to start.

I'll add a shared exit gate. install_appimage takes a hold on it just before move_out and keeps it until it returns. finish closes the gate after stop_workers and before delivering Exit, so it waits for holders to finish and refuses new ones. If the hold is refused, the install returns a Cancelled error and leaves the file untouched. The hold is taken after payload validation, so an invalid payload still fails as before. Tests should check three things: close() blocks until an outstanding hold is released, hold() fails after close(), and install reports Cancelled without touching the target.